The holder filter and the part signature each tally a segment group's figures by kind and collect sorted line lengths, radii and arc chords, in two separate copies. The two copies can drift apart, so a part could be described one way by its signature and another way by the holder check. There should be one definition.

Today HolderFilter keeps a private Holdings struct and a HoldingsOf method. These walk FiguresOf for each segment, count figures by kind clamped to 0–9, and sort the line lengths, radii and chords. SignatureOf in part_signature does the same arithmetic inline, walking each segment's elements, skipping missing or comment elements, and reading the line attributes of the first one as it goes. I plan to move the tally into part_signature as a FigureSizes struct with a FigureSizesOf(drawing, segments) function. SignatureOf will use it and only loop again to pick the head line attribute. The header now declares HolderFilter's groups_, part_ and Holds in terms of FigureSizes, and it includes part_signature.h directly instead of the source file including it. I am choosing this over having SignatureOf call into HolderFilter, because the signature is the more basic idea and the filter depends on it, not the other way round.

One edge case needs checking. The shared function walks elements and skips comments. I still need to confirm that FiguresOf yields exactly those non-comment figures, or the holder verdicts could change quietly. A test should check that, for a group containing a comment element, the filter's counts and sorted sizes match the counts and sizes in its signature.